A level loaded during play runs in one piece, and building every object's script code can make a single frame take seconds. The load should spread across frames, building code a unit at a time. An object whose code has not been built, or whose Created call has not yet run, must not run its other callbacks.

Today a script module knows whether it has any callback and whether it has been set aside after running out of time. It does not know whether its code is still waiting to be built, or whether its object's Created call has not run yet. The engine is about to defer object builds and Created calls to later frames. Without a per-module mark, runScripts would call into an object that is only half set up: its code missing, or its Created call not yet run. I am adding two counters, one for builds waiting and one for Created calls waiting, and runScripts will skip the object while either is above zero. Counters work better than a single flag because an object can be given code several times during one load, so more than one build or Created call can be queued at once.

Each decrement clamps at zero. That way a stray extra removal, for example when the waiting queues are dropped at the end of a session, cannot wrap the unsigned counter and leave the object skipped forever. The engine has to call the add function when it queues an item and the remove function when the item runs or is dropped. A test should check that an object whose build is waiting gets no callbacks until both counters are back to zero, and that removing more times than was added leaves the object runnable.